When someone starts the program with a -platform value (or a QT_QPA_PLATFORM setting) that names no installed platform plugin, for example a typo like "wayladn", the display check says nothing useful. The toolkit then aborts with its own terse message, or the check reports an unrelated display problem. We want the startup check to notice that the requested platform is not installed and say so plainly, listing the platforms that are actually available. That way users can fix the spelling or their plugin path instead of chasing a missing X or Wayland display.

Today DisplayProblem takes the -platform option and the X display option. It splits the chosen platform list through Platforms, which takes the part before any colon of each semicolon-separated entry. For each name it probes a back end. "xcb" gets X11Problem, and anything starting with "wayland" gets WaylandProblem. A name that matches neither probe is never checked against what is really installed. So a misspelled or missing platform gets past the check, and the failure shows up later inside the toolkit, where the message is harder to act on.

The plain fix is to learn which platform plugins exist without loading any of them. The check runs before the application is usable, and loading a plugin only to test it could pull in the very libraries that are broken. QPluginLoader::metaData reads the embedded JSON without loading the code. I filter on the QPA integration factory IID and gather the "Keys" array from "MetaData", lowercased, deduplicated and sorted so the list in the message reads well. The folders to scan follow the toolkit's own search order as best I can: the -platformpluginpath option, QT_QPA_PLATFORM_PLUGIN_PATH, then every QT_PLUGIN_PATH root plus the built-in plugins path, each with "/platforms" appended. Each path list is split with QDir::listSeparator. Because the option now matters, DisplayProblem needs a third parameter for the plugin path. I also want a separate UnknownPlatform entry point that callers can run on its own before anything else.

There are two distinct semantics. UnknownPlatform reports an error only when an explicit -platform was given and none of its entries is installed. A fallback list like "wayland;xcb" is fine as long as one entry exists. It returns empty if the option is blank or names nothing. Inside DisplayProblem, a missing platform becomes one more per-entry problem, "there is no platform '%1'". I only apply that when a platform was actually named, either by option or by QT_QPA_PLATFORM. If neither was set, the list from Platforms is presumably the built-in default, and scanning plugins there would add cost and maybe false alarms in unusual layouts. Comparison is case-insensitive because plugin keys are lowercased. QLibrary::isLibrary skips stray non-library files in those folders.

Callers of DisplayProblem have to pass the plugin path. The header needs the new signature and the UnknownPlatform declaration. Wherever -platformpluginpath is parsed, it probably has to be forwarded. That call site still needs a look to confirm how the option is exposed there.

Tests should pin down a few cases. A bogus -platform gives a message that contains the option text and the installed list. A list where at least one entry exists gives an empty result. Case differences such as "XCB" still match. An empty option yields nothing. With QT_QPA_PLATFORM_PLUGIN_PATH pointed at an empty temporary folder and no other roots usable, every named platform is reported missing. In DisplayProblem, a named but uninstalled entry produces the "no platform" wording instead of an X11 or Wayland probe.